The data members of several plain aggregate structs start with a capital letter. This affects the category list summary, the remembered categories choice and archive entries, and it makes member access look like calls to type names or methods. Elsewhere the project's member names, such as locals and fields, start in lower case. I want these public fields renamed to lower camel case (format, categories, machines, chosenSource, path, name, crc, size, packedSize) with no change in behaviour. Every user and test has to be updated so the build stays green. Consistent naming keeps the code easier to read and review.

CategoryListSummary is a plain struct with three public fields: Format, Categories and Machines. CategoryListFile::Load returns it, and LoadedLine reads Categories and Machines when it builds the "Category list ... loaded" message. The category list tests check all three fields against fixtures. In those fixtures the catver file gives 4 categories and 5 machines, and the real sectioned list gives 369 and 40808. CategoriesChoice, with ChosenSource and Path, and ArchiveEntry, with Name, Crc, Size and PackedSize, follow the same capitalised style. That clashes with the lower camel case the rest of the code uses for members.

The fix is a pure rename. I'll change the declarations to format, categories and machines, and do the same for chosenSource/path and name/crc/size/packedSize. Then I'll update every access. I'm not adding accessor methods or wrapping the fields. These are aggregates, and tests build and compare them directly. For example, the Zip64 test mutates listed[2].name and .crc and then compares whole entry vectors. Getters would make that clumsier and add nothing. Nothing in the types changes, so any aggregate initialisation and any operator== on ArchiveEntry keep working as long as the field order stays the same. Any custom equality or printer that names fields will still need a look.

The members are public, so the compiler catches every spot I miss. The places I need to touch are LoadedLine in the category list source; the category list, categories setting and ROM list window tests; and the 7z and zip reader tests. The reader implementations that fill ArchiveEntry, and the code that writes or reads CategoriesChoice, probably need the same edit. I'll grep for the old names across the project to catch those. I also need to be careful with Size. Container calls like Entries().size() are already lower case, so a blind search-and-replace could mangle unrelated code. I'll rename member by member instead.

No new tests are needed. The existing assertions already check the exact values through the new names: the summary's format, category and machine counts, the remembered source and absolute path, and the archive entry names and sizes past four gibibytes. If they compile and pass unchanged, the rename preserved behaviour. The log line text stays identical, which the ROM list window test partly covers by looking for "catver.ini" in the last log line.